When the ACP server has a turn paused because it is waiting for the editor's answer to a permission request, a session/cancel from the client needs to end that turn. The prompt should finish with stopReason "cancelled" and the session should stay usable and shut down cleanly. Nothing currently checks this case, so the turn could hang or report the wrong reason without anyone noticing.

The existing test SecondPromptWhileOneRunsIsRefused covers one path. It starts a prompt that triggers a permission request, sends a second prompt that gets refused, and checks that the first one finishes with "end_turn" and reply text "Ran it.". No test cancels a turn while it is blocked on session/request_permission, which is exactly where the server is waiting on the editor and not on the model. I'm folding the new case into the same test and renaming it OnePromptAtATimeAndACancelWhileAsking. That test already has a scripted server, a session and a client talking to it, so I avoid building another fixture. The scripted model probably needs another turn that asks to run a command again. I still need to check the "turns" script and adjust it.

The test should pin down three things. First, after the first prompt finishes, a third prompt ("more") causes a new permission request. I detect that by counting session/request_permission messages and comparing against the count taken beforehand, so the earlier request doesn't count. Second, a session/cancel notification sent at that point makes the third prompt's response carry stopReason "cancelled". Third, expect_clean_end still holds afterwards, so the cancelled wait leaves no stray state or processes behind.